An input sheet can carry only a per-branch shapes section after its conversion lines. Sheets also need to describe extra beta branches, extra lines with their labels, and the data set the rows come from. The result file should repeat these sections so reports and tests see the full decay.

The test fixture builds its expected branch shapes by calling resolveBranchShapes with sheet.scheme, sheet.shapeOverrides and the nuclide and measured tables. InputSheet is being reworked. The loose shapeOverrides vector and shapesLine go away. Everything after the sheet's own rows moves into a single SheetExtension member named extension, and InputError becomes an alias of LineFault. The per-branch overrides now live at extension.shapes, so the fixture must read them there. Otherwise it no longer compiles.

This is a rename only. The fixture's assertions stay as they are, and the shapes it resolves should match what it resolved before for a sheet that has only a shapes section. I'm not moving the fixture to the new decay-build path. This test is meant to pin resolveBranchShapes directly against the Kestrel nuclide and measured-shape files. The new sections (branches, lines, line-labels, data-set) probably need their own parser tests, which still need a look.